The same table of tetrahedron edge corners, with its lookup from a pair of corners to an edge index, is written out privately twice. The homology code has one copy and the move-search code has another. If one copy's edge order is ever changed and the other is not, the two parts of the program will quietly disagree about edge numbering. I want one shared definition of tetrahedron edges that both places use, with no change in behaviour, so that edge numbering stays consistent across the code.

In the homology code there is an anonymous-namespace table, kHomologyEdgeCorners, listing the six corner pairs {0,1},{0,2},{0,3},{1,2},{1,3},{2,3}. Next to it, HomologyEdgeIndex(a, b) scans that table and returns the edge index for either order of the two corners, or -1 if they span no edge. TriangulationHomologyText uses the table to find the starting corners of edge e0. It then walks around that edge through the neighbouring tetrahedra and marks walked[6*t + index] as it goes, so the index must match the numbering used to pick e0. The move-search file holds the same table and function under the names kEdgeCorners and EdgeIndex. The two copies are identical today, but nothing keeps them that way.

I'm moving one definition into the header that declares TTetrahedron, next to the rest of the tetrahedron geometry. The table becomes an inline constexpr array, kTetrahedronEdgeCorners, and the lookup becomes an inline function, TetrahedronEdgeIndex, so including the header in several translation units causes no ODR trouble. Both local copies go away, and both call sites use the shared names. A constexpr lookup or a 4x4 reverse table would also work, but the existing linear scan over six entries is cheap and already correct, so I'm keeping it. The edge order stays exactly the same, and that matters because walked, EdgeClasses and the 3-2 move steps all index by 6t + e. This file needs to see the shared header, either directly or through something it already includes; I still need to check which.

A test should pin down that TetrahedronEdgeIndex agrees with kTetrahedronEdgeCorners in both corner orders for every e. It should also check that a pair that isn't an edge, such as a == b, gives -1. Finally, homology text and search results on the existing tables should come out unchanged.